The test sources are not laid out the way the project's formatter would lay them out. Some chained ternaries and long initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tests therefore produces churn, and real edits get buried in layout noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, the `column` helper picks a matrix column with a nested conditional written on one long line. In `AHandOverClosesEveryLevelThatEnds`, the brace list of item lines passed to `feed` is wrapped at points the formatter would not choose. Neither is wrong in meaning; both just disagree with the formatter. Other test files have the same kind of drift: hand-wrapped stream chains, `snprintf` argument lists, `rfind` conditions, long string concatenations, and a stray blank line before the closing namespace. The cleanest fix is to accept the formatter's output everywhere rather than hand-tune individual lines, so future formatter runs are a no-op.

For `column`, the formatter aligns the chained conditional with one branch per line. For the `feed` call, it packs the strings up to the column limit, which moves "ENDSTAGE" onto the earlier line. Only whitespace and line breaks move. String contents, their order, and the tokens stay the same, so the item table fed to the carrier and every assertion are unchanged. No new test is needed. The existing suite should simply pass as before, which confirms the change is purely layout.